Several source files in the tools no longer match the project's formatting style. Many lines run past the agreed width, and include order and the layout of short functions and case labels are inconsistent across files. This includes the small Windows helper that prints a file's version resources as key=value lines. I want these files brought into line with the current formatting rules with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace churn. The helper's output must stay byte-for-byte the same.

In this file, `Version` joins the four 16-bit parts of a DWORD pair with dots. `wmain` reads the version block of the file named in `argv[1]` and prints `version=` and `product=` from `VS_FIXEDFILEINFO` when `VerQueryValueW` succeeds and `length >= sizeof *fixed`. It then reads the first translation pair when `length >= 4` and, for each argument from index 3 on, formats a `\StringFileInfo\%04x%04x\%ls` path and prints any value found. The logic is fine. Several lines are simply longer than the width the formatter now enforces: the `Version` return expression, all three `VerQueryValueW` conditions, the `fprintf` call, and the `swprintf` call.

I'll let the formatter rewrap these lines rather than hand-edit them, so the result matches what the check expects. The same pass reaches the other tool sources. It rewraps long throw messages and `snprintf` calls, reorders includes, expands one-line functions such as `Ratio` and `StderrIsTerminal` into bodies, and puts a `case` with its `return` on one line. Doing it all at once keeps the style uniform and avoids a stream of small cosmetic edits later. One thing needs a look: the include reordering that places `<windows.h>` before `<fcntl.h>` and `<io.h>` should still compile, since Windows headers can be order-sensitive.

The change has to be whitespace only, with no token altered. The conditions `length >= sizeof *fixed`, `length >= 4` and `value != nullptr` must keep their exact meaning, and the short-circuit order of each `&&` must stay as it is. The `swprintf` buffer size of 256 and the format string must stay unchanged too. To confirm, the project should build on Windows and non-Windows, and the format check should report nothing. Any existing test that runs this helper against a versioned binary should produce identical `version=`, `product=` and string-field output.